The readme header still uses the old naming: the writer is called `Savetxt`, and the file I/O helper is included from the `output/` folder. The project is moving to descriptive names, and shared helpers now live under `base/`. This header should match, so callers read clearly and the build still finds its includes.

This header declares `readmeLines`, `toGbk` and the function that writes Readme.txt into a folder atomically. That writer is named `Savetxt`, a short form that says nothing about what it writes. Across the project, handlers and control ids are being renamed to readable names: `ADDBTClick` becomes `addFileClicked`, `kSPEEDN` becomes `kSpeedField`. Generic helpers such as file_io and decimal_text move from `output/` to `base/`. Unless the include path changes here, this header will stop compiling once file_io lives in `base/`.

I'll rename the function to `writeReadme` and keep its parameters and `std::optional<IoError>` return type exactly as they are. I won't add a compatibility alias, because the rename is happening project-wide in one step. The definition in the implementation file has to be renamed as well, and its decimal_text include has to be repointed. The window model's wrapper method and its callers need a look too. The readme test should keep asserting the exact English bytes, now through `model.writeReadme`.